Monkey's Audio files older than version 3860 do not decode correctly. Every bit-level coded file before 3900 is read as if it used the value-by-value coder that 3860-3899 files use, but earlier files code each stream of a frame differently. Files up to 3820 also lay out the frame header differently. The wanted outcome is that versions 3810-3859 decode bit-exactly, the same way FFmpeg decodes them. Damaged or out-of-range data should end in an error, not garbage. The old-version test should cover these versions, so older archives play and stay verified.

Today the frame decoder sends every version below kFirstRangeCodedVersion through RiceCoder3860, one instance per stream. It decodes the two streams one after the other, value by value. That coder starts with k at 10 and ksum at 16384 and adapts k from a running sum. Files below 3860 do not code this way. A whole stream is coded with k worked out from the values already decoded in that stream: a fixed k of 10 for the first five values, then k from the average so far, and from value 64 on a window over the last 64 values. So a pre-3860 stream cannot come out of the current coder. The header check is also wrong for the oldest files: up to 3820 there is no codes word, and the top bit of the first word is part of a full 32-bit checksum. Right now a set top bit is taken as the flag for a codes word.

I want one piece of state that both the decoder and the test encoder step through in the same way, so they cannot drift apart. A small class that gives k for index i from the raw values [0, i) does this. It adds value i-1 into ksum and, past index 64, subtracts the value that leaves the window. It then walks k down while ksum is below kmin and up while ksum reaches kmax. Decoding works on unsigned raw values first and unfolds them into signed residuals at the end. Encoding folds first and calls the same Next before it writes. I keep this apart from RiceCoder3860 and don't extend it with a version switch. The two differ in their starting state, in how they adapt, and in whether they look back over a window of values. Mixing them would hide both rules behind conditions.

The edge cases are mostly about k. With k at 0 no low bits may be read or written, and kmin has to stay 0 there, so k cannot fall below zero. Growth is capped: before index 64, k must stay below 24. After it, 24 is allowed and anything higher is marked as 25 and rejected. This keeps 1u << k and the kmax shifts in range. Next returns false in that case, and the decoder stops. The unary run is bounded by kMaxZeros, and the reader's failed state is checked before every value and at the end, so truncated payloads give an error. The encoder ignores Next's result. Its callers must keep the residuals in range, which is noted in the header.

Other places need to change too. DecodeResiduals should decode residual0_ and then residual1_ whole for versions below kFirstRiceVersion. Decode should skip the codes word when version_ is 3820 or lower. The predictor comment should state that 3800-3929 share the filter. The test writer's PutBitStreams should call the stream encoder below 3860. Whether that writer also drops the codes word for 3820 and below probably still needs a look.

The FFmpeg comparison test should add 3859, 3830, 3820 and 3810. Indexing the version list by checked * 7 % 12 spreads the versions across levels and signals, so each old version meets at least one level. A round trip that goes through FFmpeg first pins down the coder, the header layout and the predictor together.